In the point-of-sale window, when the cash panel is open and a ticket is scanned, its code lands in "Valor recibido" and is taken as a huge amount received. Instead, the scanned code should be refused and the cashier told to finish (F2) or cancel (Esc) this charge first. Whatever amount was typed before the code must stay.

Right now Enter with focus in m_recibido simply falls through to ChildWindow::takeKey, so whatever digits are in the field are accepted as the amount. A scanner types a ticket code of codigotiquete::kLongitud digits and Enter, and that becomes tens of millions of pesos. Nobody hands over that much at a lot, but a size limit on the amount would be arbitrary. So I recognise the code by its check digit: look at the trailing kLongitud characters of the trimmed text and ask codigotiquete::lea whether they are a valid code. If they are, I cut that tail off, keep the prefix (the scan may have been appended to "5000"), show a fixed message through Dialogs::current().information, put focus back on the field, and return true so the Enter goes no further and the state stays Efectivo.

I'll declare the message as a public constant so a test can compare it exactly, and add a private helper that returns false when there is no code. The test should cover an empty prefix and a "5000" prefix. It should also check that the plate and the state are unchanged. Finally, eight digits with a wrong check digit must still go through as an amount with no dialog.